The test device writer can only build players that keep full-resolution photos and have no cover art. Most real players keep photos only as thumbnail files, with no Photos/Full Resolution folder, and keep track covers in an artwork database under iPod_Control/Artwork. We need the writer to produce both kinds of player so the reader's handling of thumbnail-only photos and covers can be tested.

Today writeDevice, when device.withPhotos is set, always creates Photos/Full Resolution. It then writes the Photo Database from photoDatabase(photos, albums, photoLayout). Nothing writes thumbnail image files, and nothing writes artwork. The reader is gaining an ArtworkDB pass in readTunes. hasPhotos now also accepts Photos/Thumbs. So the writer has to make players without the full-resolution folder, whose image records point at thumbnail files on disk, plus an artwork database with its own files. The Full Resolution folder should only be made when device.withFullResolutionFolder asks for it. photoDatabase collects the thumbnail files into a ThumbnailFiles out-parameter while building the records, because the records and the files must agree on names and offsets. I write those files under Photos rather than computing them in a second pass. Artwork works the same way: artworkDB fills a ThumbnailFiles, and I write it under iPod_Control/Artwork next to ArtworkDB. This only happens when device.artwork is non-empty, so players without covers stay as they were.

A small helper writes each file through placeUnder and folds failures into ok without stopping early. The other device fields still need a look: withFullResolutionFolder, artwork, and per-photo thumbnails. Tests should pin down a few things. A thumbnail-only player reads back with its photos. hasPhotos is true via Thumbs. Covers come back from ArtworkDB. A player without artwork has no Artwork folder.